The writer tests still pass the integration options as bare numbers, such as 1 and 2 for the HWP coordinates. A reader has to remember which number means bodycentric and which means Jacobi. The other test files are moving to the named option values, and these tests should use them too.

Nothing yet checks that a state file gives the right positions in each output coordinate system: barycentric, bodycentric and Jacobi. The positions should be correct whether the ZWPs are integrated in barycentric or bodycentric coordinates. A mistake in converting between these frames would currently go unnoticed.

Today the writer tests build systems with calls like `sol.make(2, RUN_STEP, 2)` and `OuterSolar().make(1, RUN_STEP)`. The first argument is the HWP option word. In the restart tests, `hopts == 1` is labelled bodycentric and otherwise Jacobi, so 1 is bodycentric and 2 is Jacobi. The ZWP word uses 0, 1 and 4 for barycentric, bodycentric and regularised. The surrounding test files are switching to the named option values, so I replace each bare number here with its name. Each call keeps the same value: 2 becomes the Jacobi name and 1 the bodycentric name. That keeps every existing test's behaviour identical and only makes the intent readable.

The larger gap is coverage. `StateFileListsEveryBodyCentralFirst` checks which bodies appear and in what order. Nothing compares the numbers a state file holds against positions worked out independently. Output can be asked for in three coordinate systems. The ZWPs can be integrated either barycentrically or bodycentrically, selected through `zopts` in the init parameters. So there are two internal frames times three output frames, and each pair goes through its own conversion path. I want all six pinned down.

I compute the expected positions in the test directly from the bodycentric input `sol.x` and the masses `sol.m`. Barycentric positions subtract the mass-weighted centre of all N bodies. Bodycentric positions are the input itself. For Jacobi, each body's position is relative to the centre of mass of the bodies before it. That means accumulating `inner` and `inner_mass` after each body's expected entry is pushed, so body i never counts itself. Body 0 gets zero under this scheme. I could use the library's own conversion routines instead, but a hand computation is independent of the code under test, and that independence is what makes the check worth having.

For each of the two `zopts` values and each of the three coordinates, I set up a state output with three double columns, `tag_x1`, `tag_x2` and `tag_x3`. I build the system with `init_system` from `sol.params()`, setting `dzH` and `dzZ` to `RUN_STEP` and choosing the `zopts`. I use `RunOptions` with 0 so the file holds the starting state, before any integration changes the positions. I free the system before opening `state0.dat`, so the file is complete when it is read back. Then I read the header and one data line per body, each expected to return 3 values.

There is one edge case. In bodycentric and Jacobi output, the central row is not a position, since it is the origin or an anchor and its content is whatever the writer puts there. The test therefore skips row 0 for those two coordinates, but still requires the read to succeed. In barycentric output the central body has a real position and is checked. A tolerance of 1e-13 allows for round-off in the centre-of-mass sums while still catching any frame mix-up, which would be orders of magnitude larger. A `SCOPED_TRACE` naming the `zopts` and the output coordinate, together with the body index on each expectation, should make a failure point straight at the broken pairing.

The test should pin down that all six combinations reproduce the hand-computed positions for every non-central body, and the barycentric central body as well. The existing tests that only change their option spelling should behave exactly as before.